The compound-file readers each work out for themselves how many blocks follow the header, using their own formulas. The decoder's count should come from the same shared definition the other readers use, so that all readers stay in step on which block numbers are valid.

In decode, r.fileBlocks is computed inline from r.fileLen. The formula gives zero when the file is no larger than BB_BLOCK_SIZE, and otherwise gives the number of blocks lying at least partly after the header, rounded up. The same rule already appears in cfb_file_blocks. The Header struct writes it differently, as (size - 1) / BB_BLOCK_SIZE, which comes to the same value. Nothing is wrong today. The risk is that a later fix to one copy leaves the others behind, and then the readers disagree about which block numbers are in range.

I am pulling the rule into oz::cfbFileBlocks, which takes a plain length, and having cfb_file_blocks wrap it for a null-checked Cfb. The link count moves into oz::cfbLinkCount, with Header and read_bb both using it. In this file only the fileBlocks line changes. I read from r.file.size() just as before, so r.fileLen and the readAt checks stay as they are. A test should pin the length edge cases: zero, exactly BB_BLOCK_SIZE, BB_BLOCK_SIZE + 1, and an exact multiple plus one. For each, decode should get the same count as cfb_file_blocks.